Building a fresh base database and then running the upgrades without prompts is written out by hand in several places: the database tool, the benchmarks and this bench fixture. The copies have drifted. Only the tool drops a half-built file when the schema install fails. I want one shared way to do each step, so every caller behaves the same.

Today the BenchDatabase fixture opens an fb::Connection, calls createDatabase, installs the base schema with sqlscripts::installBaseSchema, and closes the connection itself. It then fills in an UpgradeOptions with interactive set to false and calls RunUpgradePackages with sqlscripts::packages(). The database tool's create command does the same, but it also drops the database when installBaseSchema throws. The fixture and the other benchmark copies don't, so a failed install there probably leaves a half-built file behind.

I'm adding sqlscripts::createBaseDatabase(params) next to installBaseSchema, with the drop-on-failure behaviour moved into it from the tool. I'm also adding RunUpgradesUnattended(dm) next to RunUpgrades. A shared helper is better than adding the try/catch to each copy, because a helper can't drift. RunUpgradePackages stays as it is for callers that pass their own packages or options. Every copy moves over: the tool's create and upgrade commands, the Prepared fixture, BM_CreateBaseDatabase, and this fixture. A test should check that a schema failure still throws and leaves no file.